When a nice label's text is centred or right-aligned, its border is still drawn at the label's top-left corner. The frame sits beside the text, and the text runs out of it. The border should follow the text block to wherever the alignment places it, for every alignment. The label test should check this too. Today it expects the frame at the origin whatever the alignment, so it passes for the wrong behaviour and would not notice if the frame came loose from the text again.

In paintEvent the label measures the caption with MeasureMarkup and draws the text at TextLeft(m_alignment, width(), extent.Right). It then calls DrawBorder with a left edge of 0 and a right edge of extent.Right - 1. The comment there says the frame stays at the top-left whatever the alignment, and that is the bug: for centred or right-aligned text the frame and the text part ways. The fix is to work out the text's left edge once. I draw the markup there, then pass that same left to DrawBorder, with left + extent.Right - 1 as the right edge. I reuse the existing TextLeft rather than adding a second offset calculation so the frame and the text can never disagree.

The BorderHugsTheText test in NiceLabelTest already calls TextLeft with a width of 200 for its ink check, but it computes that value only after the border checks, and those checks are anchored at x = 0. I move the left computation up and shift every border probe by it. The first colour goes at left on the top and bottom rows and at the midpoint (left + r) / 2 of the top edge. The second colour goes at r and at the midpoint of the bottom edge.

Two probes of the background need guarding. The pixel one step past the bottom-right corner exists only if r + 1 is inside the picture, which may not hold for right-aligned text. I also add a check that the column just left of the frame is background, but only when left > 0. That probe is what pins the frame to the text and stops it leaving a stray edge at the origin.